The table generators build their output by creating a temporary string for every formatted line and then copying it onto the output buffer. Formatted text should go straight into the buffer instead, across all the generators, while the emitted assembly and verbose dumps stay byte-for-byte the same.

In `WriteOpeningLines` the per-application comment and the `.mr_rweu_%s` section directive are both written as `out += Format(...)`. Each call builds a whole `std::string` only to append it and throw it away. The same pattern repeats throughout the banner and verbose-dump code, the kernel object writers and the shadow table. I want one appending form, `APPEND_FORMAT(out, fmt, ...)` from `util/format.h`, that writes into the existing string. I would rather use that than scatter `reserve` calls or keep the temporaries, because the call sites stay one line each and read almost the same as before.

This file needs the new include. I keep `util/text.h` because it probably still supplies other helpers. The change must not alter the text. Things to watch are the `%s` values taken through `c_str()`, the embedded `\"` and tab escapes in the section directive, and, in the other writers, `%llx` with its `unsigned long long` casts. A test should pin the exact opening lines for both the `PerApplicationTables != 0` branch and the default `.mr_rweu_` branch, and compare a full generated table against the previous output.